The desktop test support header carries a helper that fetches the X server's CLIPBOARD text over its own XCB connection. Nothing in the test suite probably relies on it any longer, yet it remains about forty lines of raw XCB handling: atom interning, a throwaway input-only window, a selection request, event polling and property reads. That is maintenance weight in a header every desktop test includes. Along with the wider tightening of the desktop and unit tests, the helper and the include it alone needs should go, leaving the header smaller and easier to read. Remaining tests must build and behave as before.

Today `clipboardText` in the `agenttest` namespace opens a second XCB connection to `x.display`. It interns the CLIPBOARD, UTF8_STRING and KAVRINET_TEST_PASTE atoms and creates a 1×1 input-only window under the root. It asks the selection owner to convert to UTF-8 into that property, then polls for a SelectionNotify through `waitUntil` with a 10 limit. If the owner answers with a property other than XCB_ATOM_NONE, it reads up to `1 << 20` of the value into a string. It is self-contained and of the rest of the header's tooling it touches only `waitUntil`.

The tests around it are being tightened: the tray contrast test is folding its panel table into pairs, the locale time-pattern test is merging into its neighbour, and the tab-order test is dropping a window. A clipboard reader in shared support only pays its way while some test asks what the agent copied. I believe no test calls it now, but I have to confirm that with a search across the test sources before I delete it. If a caller still exists, that test needs to change first or the helper stays.

I am deleting it rather than keeping it "just in case" or moving it into a test file, because dead support code in a shared header rots quietly. It pulls in XCB selection details and its own timeout that nobody exercises. The `<cstring>` include exists only for the `std::strlen` in its atom lambda, so it goes too. `<cstdlib>` stays because `std::free` is still needed elsewhere. I also need to check whether `<optional>` and the XCB headers are still used by other helpers, such as `dockedIcon`, which returns an optional array. The optional is clearly still in use, so I keep that include. I leave the `screenshot` function just above untouched.

No new test is needed, since this only removes code. What matters is that every desktop test target still compiles against the header. Any leftover caller or missing include would show up as a build error, not a silent behaviour change. The tray, launch-failure and quick-view tests should run as they do now.